Saving spots as text from the File menu lets the user pick the home's lock file, meridyn.lock, in the file dialog and write over it. The lock is one of MERIDYN's own files. The save should be refused and the user told why, so the program's own bookkeeping isn't clobbered.

The own-file check, isOwnFile, lists the rays and spots files, reemit.dat and the settings file. It does not list the home's lock file, so a dialog choice of meridyn.lock passes and gets overwritten. I'm adding homeFile(ProgramHome::kLockName) to that list rather than writing a special case in the menu action. That way every caller of isOwnFile gets the refusal, including the command line's output check that is being added alongside. The menu path presumably already answers own-file choices with a "... is one of MERIDYN's own files" prompt, so no new message is needed there.

In the Qt document-menu test, right after the unwritable-path case, I create an empty meridyn.lock in the home. I queue it as the dialog's answer and trigger &File>SaveSpotsAsText.... The test should pin two things. The file stays zero bytes, which proves nothing was written. And one of the asked prompts contains "meridyn.lock is one of MERIDYN's own files". Making the empty file needs fstream in the test.